The chart control exposes settings that the renderer probably never honours: legend visibility, 3D view, right and top axes, and an axis value format. The Graph1 form sets them anyway, which suggests behaviour that doesn't exist. These dead knobs should go, so the chart API matches what is actually drawn.

The Graph1 form constructor turns off the legend and the 3D view, hides the right and top axes, and gives the left amplitude axis a "#,##0.##" value format. That format is questionable anyway, because `labels` is already false on that axis. As far as I can tell, the chart's drawing code never reads `legend_`, `view3D_`, `right_`, `top_`, `visible` or `valueFormat`, so these settings are inert. The same goes for the `XSorted()` getter. I still need to grep the rendering code and the other forms to confirm that nothing else reads or sets them.

I would rather delete them than wire them up. Nothing needs a legend, 3D or extra axes, and keeping the setters only invites more dead configuration. `SetXSorted` and the `xSorted_` member stay, since only the getter appears unused. Any other form that calls the removed members will fail to compile, which is the point. Graph1 should still render the same: same title, same bottom time axis, and an inverted, unlabeled amplitude axis.